The raw combine stage's artifact-suppression and exposure (ETTR) weights can be changed while a tiled pass is reading them on worker threads. That is a data race. These settings should be readable during a run without tearing or undefined behaviour, and a changed weight should still lead to fresh tiles.

Today artifactSuppression_, chromaArtifactSuppression_ and ettrMul_ are plain floats. The setters probably write them under the engine's lock. processArea reads them from pass threads without that lock, so a write can race a read. processArea also reads ettrMul_ twice, once to test whether it equals 1.0f and pick a whole rendering, and again inside the per-pixel loop. A change between the two reads could mix paths within one tile. I make the three members std::atomic<float>. In processArea I copy ettrMul_ into a local once and use that copy for both the test and the multiply. It looks like artifactSup and cArtifactSup are already locals there, so they should be read once too. I should still check that.

I don't take the lock inside processArea. That would serialize the tiles. Tearing is the only real risk, because the comment says a change marks every tile dirty, so a pass that read stale weights gets redone. The other members, such as cameraBaselineExposure_, stay plain floats, and I need to confirm they are not written during a pass. A test should change the weights while a pass is running, check that the final output matches a clean run with the new weights, and pass under a thread sanitizer.